The processor's test suites use names like ParameterLayout, ParameterTexts, SavedState, Processor and ProcessorAudio. These have no shared prefix and sit beside other suites, so they are hard to select or filter together. They should all share one "processor" prefix, so the whole processor group can be run or excluded with a single filter.

Right now the processor tests are split across several files, and each file uses its own GoogleTest suite name. There is ParameterLayout for the fifteen-parameter layout, ranges and snapping, ParameterTexts for value texts, SavedState for save and restore, and Processor and ProcessorAudio for the class itself. A filter such as "Processor*" catches only the last two, and ParameterTexts is also the name of the namespace the tests call into, which reads ambiguously. The fix is to rename the suites to processorParameterLayout, processorParameterTexts, processorSavedState, processorClass and processorAudio. Then one "processor*" pattern selects the whole group, and each suite still says which area it covers.

In this file only the first TEST argument changes. Test bodies, helpers and case names stay as they are, so coverage is unchanged. Renaming Processor to processorClass rather than just "processor" keeps it from being a prefix of the other suite names. Any CI filters, scripts or docs that name the old suite names probably need a look.